The Windows and POSIX versions of ToTerminal each carry their own copy of the rule for rendering a GBK byte that cannot be decoded. It is either a \xNN escape or '?'. Both platforms should share one definition so the output cannot drift apart.

Today the Windows ToTerminal handles a lead byte at or above 0x80 that fails to widen under MB_ERR_INVALID_CHARS inline. With escape set it formats "\\x%02X" through snprintf into an 8-byte buffer. Otherwise it appends '?'. The POSIX converter callback repeats the same branch word for word, except that it appends to o rather than out. The duplication is the whole problem. A fix to the format, such as the case of the hex digits, would have to be made twice. I'm moving the branch into one helper, UndecodedByte(c, escape), which returns a string that each caller appends. A shared declaration fits better than a macro or copying, and it probably belongs in a common header or source file that both implementations already include.

Once the helper exists, neither file calls snprintf, so the cstdio include can go from both. The helper itself needs it, or some other formatting. The surrounding logic stays as it is: the Windows loop still advances i by one and continues, and the POSIX callback still returns true. A test should pin the exact output for a byte such as 0x80 and 0xFF in both modes, checking "\x80" and "\xFF" as uppercase two-digit hex with escape on and "?" with it off.